The command-line tool and the download queue grid show addresses with the user name and password typed into them. A site's parameter values may also copy that user information. The tool's output and the grid's URL column should leave out the password, and the tool's output should also leave out the user name.

This file already has FindUserInformation, which finds the start of the user information and the last '@' of the host part. It builds HideUserInformation and RemoveUserInformation on top of it. There is no way yet to get the user information text itself, so it can be erased from a value a site copied it into. There is also no way to keep the user name but drop only the password. The grid's URL column probably wants that: users still recognise whose address it is. So I add two small helpers, both on top of FindUserInformation, instead of parsing the address again.

For RemovePassword, I look for the first ':' after the start. I only cut when that colon comes before the '@'. That covers ":pw@" (empty name) and "a@b:p@w@", where the result keeps "a@b". A ':' in the path, such as "mail:x@home", must be left alone, and so must the port. UserInformation returns the text with its '@', or an empty text. The tests should cover each of these cases. The tool needs Shown around the addresses and ShownValue around the parameter values it prints. The queue grid needs RemovePassword for gcURL.